The longest declarations print their PDF417 symbol with flattened rows and modules shrunk below the control's 0.4 mm to squeeze ten columns into the box. Hand scanners held slightly askew, and ink that spreads on the paper, then struggle with these sheets. Nothing also checks that the symbol's quiet zone stays clear of the other printed text. Every declaration should print with rows three modules high, using more columns when ten will not fit. Sheets printed the old way must still scan, and the page numbers on the two sides should sit at the same place.

Today the print test covers only two cases: a short declaration and the longest one. For the short one it expects 0.4 mm modules, which are 9 dots at 600 dpi, and a row ratio of exactly 3. For the longest it accepts any module between 0.254 mm and 0.4 mm and any row ratio between `Pdf417Layout::kMinimumRowRatio` and 3. In effect it approves of the layout flattening rows and shrinking modules until the control's ten-column symbol fits the box. It checks that the drawn modules lie inside the box. It does not check the quiet zone, or what else on the page lies near it.

Flattening is the wrong lever. Low rows are exactly what a tilted scan loses first, and thin modules are what ink spread fills in. Keeping the control's 10-column symbol fixed is what forces the flattening. So I want the printed symbol to be its own encoding. It stays at 10 columns when that fits, otherwise it takes as many columns as the box needs, with the rows kept at least three modules high. It must carry exactly the same data codewords as the control's symbol, so a reader sees no difference. At 10 columns it should be the control's symbol codeword for codeword.

The test should walk a graded set of declarations: empty, typical, 600 bytes, 750 bytes and largest. For each it pins the expected column count and error-correction level: 10 and 2, 10 and 4, 12 and 6, 14 and 6, 17 and 6. At 10 columns the module stays at 9 dots and the rows at 27 dots. When widened, the module drops to 8 dots so the wider symbol still fits. The rows then grow in whole dots to fill the box height. They must be taller than three modules, and one more dot per row must no longer fit within the box less the quiet zone. The symbol's corner must still fall on the 600 dpi grid once the page margin is added.

The quiet zone needs pinning on its own. Its width should be the symbol's width plus four modules, and it must lie inside the request table box. Every other printed item, padded by 8 twips, must stay clear of it. That catches any field text that would crowd the symbol after the layout change. The drawing check changes a little too. The drawn modules must start at the layout's symbol left edge, span the printed symbol's module width and all its rows, and draw no pictures. This needs the printed symbol exposed apart from `requestTablePicture().symbol`, and a way to pull out data codewords. The test helper also probably needs to fill a declaration by name and build the report without the old `prepare` step; that still needs a look.

Other places follow from this. The scan tests should read the 600 and 750 byte declarations from their PDFs and check the exact text. Tilted and ink-spread scans should read. A sheet printed the older way, with 10 columns and flattened rows, must keep scanning, so the reader cannot assume the new shape.

Separately, the front and back sides each carry a page number as fixed text, "第 1 页" and "第 2 页". I want a test that they have the same rectangle and point size, and that both pages share one page layout. That way a two-sided print puts them at the same spot on the paper.